The code that reads the colon-separated LANGUAGE list to pick message catalogues does its own splitting with the standard ranges split view. It should use the project's shared text-splitting routine instead, so LANGUAGE parsing matches other text handling and builds the same way on every supported toolchain.

Today catalogue_languages takes LANGUAGE when it is set and non-empty, and otherwise the locale. It walks the list with std::views::split on ':' and builds a std::string_view from each part's begin and end iterators. That iterator-pair constructor is a fairly new addition to string_view, and how split views behave has changed between library versions. So this is probably the fragile spot across compilers. It also repeats something the project probably already does elsewhere. I want to iterate over split_text(list, ':') from values/text_scan.h, which gives me string_views directly. The loop body stays as it is: it skips empty entries, takes language_code, and returns the entries chosen so far on "ja" or a C locale.

Edge cases are doubled colons and leading or trailing colons. They give empty entries, and the existing empty check drops them. I still need to confirm that split_text yields the same entries as the old loop in those cases. A test should pin down a few things: "fr::de:" gives fr then de; a list that reaches "ja" stops there; an empty LANGUAGE falls back to the locale.